The bake tool's --ambient option adds a flat R,G,B value to every lit pixel after the lights are applied. That lifts every tile towards grey, whatever its colour, so a dark stone and a bright leaf gain the same amount. Ambient should instead behave as light: it should light each pixel's own colour, as the lights do. At 255,255,255 with no lights, a tile should bake exactly as drawn. At 0,0,0 it should add nothing. The option's help text and documentation should describe this meaning.

Right now `channel` computes the float product colour × (sum / 255 × intensity). It bounds that product to ±512, or uses −512 when it is out of the 32-bit range or not a number, then truncates it to int32. Only after that does it add an int32 ambient, taken straight from `tone.ambient`, and clamp the result to 0..255. So ambient is an offset that does not depend on the pixel's colour. That is the whole problem: what's wanted is a term proportional to the channel byte.

I'll fold ambient into the float value: v = c × (sum / 255 × intensity) + c × ambient. Here ambient is precomputed per channel outside the simd loop as tone.ambient[k] / 255, so the loop does no division per pixel. Keeping it inside v, and not adding an integer c·a/255 after truncation, means there is one rounding step. That is what makes the full-ambient case come out exactly. With a = 255 the term is c × 1.0f = c. With no lights the sum is 0, so v equals c exactly and the tile bakes as drawn. With a = 0 the added term is +0, which changes nothing Int produces, so the default output keeps every byte. The existing bounding still holds. The ±512 window only has to enclose 0..255 now that nothing is added afterwards. A product that is not a number or is out of range still ends as 0, because adding a finite ambient term leaves it a NaN or out of range.

The `Options::ambient` comment and the `--ambient` help text need new wording, since they currently say the value is "added". A test should bake a known image with ambient 255,255,255 and with 0,0,0 and no light. It should check that each RGB byte equals the drawn byte × scale / 255, which means identical at full and zero at none.